The snapshot buffer pool hands out recycled per-series block buffers in two ways: cleared for fresh filling, or with old contents kept so the caller can reuse them as room. The second path copies the shelf-popping logic by hand instead of sharing it with the first. Unify the two paths so that popping works one way only, while each caller keeps its current cleared-or-not behaviour.

Right now the templated `take` pops the last buffer off a shelf and always clears it. That suits `takeSeries` and `takeSource`. `takeSeriesAsRoom`, though, wants the stale contents kept, so it opens its own copy of the lock, the empty check, the move and the `pop_back`. Two copies of the pop logic can drift apart. The clear also lives in the wrong layer, since whether the contents matter is the caller's choice, not the shelf's.

I'll have `take` only move the buffer out and pop it. `takeSeriesAsRoom` then becomes a locked call to `take`. `takeSeries` calls `takeSeriesAsRoom` and clears the result after the lock is released, so it doesn't lock twice. The `takeSource` lambda clears each list right after `take`. When the shelf is empty, `take` leaves the default-constructed vector untouched, so clearing it does nothing. Any other callers of `take` probably need a look, to confirm they don't expect cleared output. A test should check that a recycled series buffer comes back empty with its capacity kept from `takeSeries` and `takeSource`, and with its old elements intact from `takeSeriesAsRoom`.